The override declarations in this platform class are out of order: the folder-attribute, real-path, identity, folder-creation and new-file-writing methods sit at the end of the public block. They should be grouped near the other filesystem queries, for easier reading and review.

Right now the public section lists ResetFolderAttributes, IsTerminal and RunsAsAdministrator, then FileAttributes, RuntimeFolder, IsPrivateFolder, PeerIsSameUser and SendLocalMessage. Only after those come FolderAttributes, RealPath, Identity, CreateFolderPath and WriteNewFile. Those five look like they were appended to the end, so they sit apart from related calls and after the socket and messaging methods. The ordering probably no longer matches the base interface, which makes it harder to check that every override is present. I want to move the five declarations up so they sit directly after RunsAsAdministrator, ahead of the blank line before FileAttributes.

This is a pure reordering. Every signature stays the same, every method keeps its override marker, and the private m_mountsPath member is untouched. Declaration order in a class does not change how virtual overrides resolve, so behaviour should not change. I still need to check whether the base class and any other implementations of the same interface should be reordered too, so they stay consistent. No new test is needed. The existing build and tests only have to keep compiling and passing unchanged.